A VAT rate field is a combobox whose check procedure is `#stavka_nds`, and today it only lets the user pick one of its listed rates. Many real rates, like 12.53, are not in the list and cannot be entered. Such a field should accept a typed rate made of digits and at most one decimal point, dropping any other characters. Every other combobox should keep behaving as a plain pick-list.

Right now ComboBoxView is never editable. Its keyPressEvent throws away every key that isEditKey rejects, so typing can at most move the selection within the list. That is correct for most value lists. A VAT rate is the exception, because the list only holds a few common values. I will make the view editable only when the element's checkProc, trimmed, equals `#stavka_nds`. The line edit gets a QRegularExpressionValidator that allows digits with an optional single dot. I am not building a separate view type, since this one option is the only difference. The key filter also has to let keys through when the combo is editable, or the text would never reach the line edit. A value outside the list becoming the first item probably should not apply to typed rates, and commit needs a look to confirm it stores the edited text.

The test has two rows, and only the editable one clears its line edit before typing. In the first row, `#stavka_nds` is set and "12.5.3a" should be stored as "12.53". The validator should reject the second dot and the letter as they are typed. In the second row there is no check proc. Typing "12" must not change anything, and the first item "10" stays the stored value.